When a loading run in the flash window fails, its labels still say "Fertig", the same as after a good run. Only the caption shows "Abort", so a user looking at the window cannot easily tell a failed load from a finished one. A failed run should show "Abbruch" in Lab_FS instead of "Fertig", and the end button should turn red rather than green. The tests should pin down both endings, and anything that waits for a run to end should stop on either word.

Today the tests that drive the flash window wait for the end of a run by polling until Display.Lab_FS equals "Fertig" and Flash_Gestartet is false. The failure-road test also expects "Fertig" whatever the caption is. Once a failed run writes "Abbruch" into Lab_FS, run_to_end in this fixture would never see its condition and would time out. The same wait in the device test fixture would hang in the same way. So I widen both waits to accept either word together with !Flash_Gestartet. The caption-fit table's run-time captions for Lab_FS also need "Abbruch" as an allowed text, so the label's width is checked against both.

In FailureRoads I tie what I expect to the road's caption. When it is "Ready" I expect "Fertig" and a green button, QColor(0, 255, 0). For any other caption I expect "Abbruch" and a red one, QColor(255, 0, 0), read from the Button role of cmd_ende's palette. On both ends the button text stays Txt(94) and lab_3 stays "(R=Reload)". Keeping the check keyed to the caption means each failure road checks all three signs of failure together: caption, label and colour. I avoid a separate table column for this. The edge I care about is that a run which has only just failed has really stopped. That is why Flash_Gestartet must still be false before the test counts the run as ended, and the sleep inhibitor released once it has.